Config validation accepts text fields that contain a NUL byte. These values end up as C strings, for example in bcrypt and libpq, where the byte silently cuts the text short. An admin password could then log in with only its shorter prefix. Validate should refuse such values with a clear Chinese message that names the field.

Today Config::Validate runs through its rules and ends at the SSL-mode check, then returns success. No rule looks at embedded NUL bytes. Anything after the NUL is dropped once the value is handed to crypt() or a libpq parameter. I want one pass over every text field of the config, each with its own label, that fails with "<label>不能包含空字符（NUL）". It goes last in Validate, so the existing first-failing-rule order stays as it is. A per-field check inside each rule would scatter the same logic, and a single table is easier to keep complete. I'll also add a NUL guard to hashAdminPassword, because it can be reached without going through Validate.

The tests belong in the ReportsTheFirstFailingRule table. They need strings built with explicit lengths, such as std::string("p\0", 2), or the literal would end at the NUL. The cases should cover the admin password, the DB password, the admin account and the DB host. A NUL in the middle of a value and one at the end should both be caught.